The case-blind word comparison for data files and blend names exists as three separate private copies that behave differently. Two of them break on a null second word and one on any null. There should be one shared comparison with one clear behaviour, covered by tests.

Today the same helper is written three times. The particle loader and the old font settings reader each wrap strcasecmp and check only that `a` is non-null. The renderer has its own toupper loop with no null check at all. The renderer's ParseBlendModeWord also calls strcasecmp directly. I want one SameWord in the string utilities, declared next to ToLower. It returns false when either pointer is null and otherwise compares the two words character by character with tolower on unsigned char. The three copies go, their callers include the shared header, and the particle loader no longer needs strings.h. I am writing a small loop rather than calling strcasecmp so the function depends on no POSIX header.

The test should pin down the following. Words differing only in letter case match, and two empty words match. A word that is a prefix of the other does not match, in either order. A differing non-letter character does not match. The bytes 0xC9 and 0xE9 do not match, which keeps case folding to ASCII under the default locale. A null on either side gives false.